Finding cameras means probing device nodes straight from the file system, so emulated webcams and test doubles cannot present a node list of their own. An emulated webcam that is unplugged and later replugged cannot be found again. Listing video nodes should go through the device-call interface so that every implementation answers it.

Today the device-call interface, IV4l2Api, covers only opening, closing, ioctls and waiting for frames. Which "videoN" nodes exist is decided outside it, from the real folder. That fits the real library, but the emulated webcams live under their own "emulated/videoN" names, so a rescan that should find a replugged emulated camera has nothing to ask. I am adding a pure virtual VideoNodes(folder) that returns paths in ascending N. Every implementer now has to provide it: CLibV4l2Api walks the directory, the fuzzer returns nothing because it opens its camera by path, and wrappers such as CEndlessFrames forward the call. The emulator needs it as well, and I still have to check that.

Ordering by N means comparing numbers, not strings, so "video10" comes after "video2". For that I want a shared helper in the header, VideoNodeNumber. It returns N only for "video" followed by digits and nothing else. It turns down "video", "videoX", "video-1", "video1a" and values too large for an int, since the character after "video" must be a digit and from_chars must read every remaining character and report no error. Tests should cover those names and the numeric ordering.